The host's project-data interface has no way to give the engine a project's bus definitions, and no way to reach the project's design entries. Today the engine can ask for the project file data and the property definitions, but it cannot ask for anything else. It cannot read or replace the bus table. It cannot re-read buses from the project file. It cannot find which design stands for a block, and it cannot rename the block a design stands for.

Engine features that load buses for a sheet, or that follow a block rename into the project file, therefore have nothing to call. The host should offer these project operations. Projects that do not provide them should still work and simply answer none.

Right now IProjectData only gives back the project file data and the primary and secondary property definition sources. The engine calls the host's project-data operations by number. For the bus table those are operation 9, the configuration source, with its own operations 1, 3 and 4. For the project file those are operation 3, the design object, with its operations 6, 7 and 21. None of these has a C++ counterpart, so an IProjectData implementation has nowhere to put them.

I split this into two small interfaces that match the two host objects. One is a config source that holds mutable bus definitions: it is shared by every holder of the project, and what is stored is what it answers later. The other is a design object that always reads the project file as it is now. I keep these separate and do not add bus and design methods to IProjectData directly. The reason is that the config source has state that must be shared. The design object has no state and re-reads the file on each call, so it stays in step with edits made on disk.

Bus definitions are a map from bus name to member-list text, because that is the form the engine's bus table loads. Both getters on IProjectData have default bodies that return null. That way existing implementations and test doubles keep compiling, and a project without these objects says so plainly. The described project data needs a config source seeded from the description's buses, guarded by a mutex, and a design object built on the description's path.

There are edge cases to settle. readBusDefinitions answers only for source 1 and returns nothing for any other. renameDesignBlock returns false and leaves the file alone when no design stands for the old block, when another design already stands for the new name, or when the file cannot be written. The description parser also has to accept <bus> and <design> elements.

Tests should pin down several things. Buses and designs must be read from a full description. Duplicate or nameless buses and designs without a block must be reported as malformed, with the line given. A stored definition must be seen through a second handle to the same config source. Finally, a rename must reach the file, and a rename into a block that is already taken must be refused.